When a `--socket-image` or `--socket-dump` argument names a memory region the simulated model doesn't have, or gives the main memory twice (once with REGION= and once without), the reported usage error carries no file path. Every such usage error should say which file argument it refers to, so callers and users can tell which file caused it.

The `usage` helper builds a `SocketFileError` of kind Usage and lets the path default to an empty string. Two call sites rely on that default. The first is in `resolve`, which reports that the model has no memory by the requested region name. The second is in `checkList`, which reports a memory given twice. Both have `file` in scope, so `file.path` is available. Because the default is there, they produce errors with an empty path, and anything downstream that shows or uses the path gets nothing.

I'll fill in `file.path` at both sites. I'll also remove the default argument so the compiler forces every `usage` call to state its path. That way a future call site can't quietly fall back to an empty path again. Any other `usage` calls in this file that omit the path will then fail to compile, and I still need to look through them and pass a path in each, explicitly empty if there is truly no file. Tests should check that both errors carry the offending argument's path. For the duplicate case, the path is that of the entry that triggered the duplicate.